Catalog groups and measures are written in several places, each with its own INSERT statement: the group dialog, the measure and product dialogs, and the shared writer used by the database tool, benchmarks and fixtures. Each kind of row should have a single writer, so the copies cannot drift apart.

Today the catalog-rows header offers InsertGroup and InsertMeasure, which take a TConnection. Only the database tool, the benchmarks and the test fixtures use them. The group dialogs keep their own void InsertGroup(name, numTv, idParent) on DM->SQLGrup, which binds the name as :naim_mera, numTv as :id_prod and the parent as :g. TfNewMera::AddMeasure and TfNewProd::AddHundredGramMeasure each repeat the tab_mera INSERT on DM->SQLGrup. The dialogs can't call the shared writer because they run on a query object, not a connection. I therefore change both functions to take a TQuery&. I also reorder InsertGroup to (name, numTv, idParent) to match the dialog's call, and it returns the new key. The dialog's own InsertGroup then goes away. Its header comment should say that new rows come from here.

The catch is parameter names. The comment I'm adding says the statement binds the name and energy under whatever names the query object declares: :naim_mera and :kkal_mera on the catalog query, :nazv and :kkal on a ration query. The ready dish, which the header also names as a writer, probably runs on a ration query, so its names need checking. Callers that hold only a connection construct a fresh TQuery(conn, {}) to pass, as in the fixtures and benchmarks. The database tool passes dm.SQLGrup, keeps ADOTrans for InsertProduct, and WriteCatalog changes to take TDM. Tests should pin that each function returns the assigned key, that measure rows carry the right energy on both kinds of query, and that a group with idParent 0 lands at top level at the given numTv.